Nothing checks that every load kind on the Fourier page has a matching PNG among the pictures that ship with the program. A missing or misnamed file only shows up when a user opens that page. A test should catch it at build time.

The Fourier page asks FourierTab::pictureResource(kind) for a resource name for each load kind. The existing tests in this file cover loading, including a file in the working directory that replaces our own picture. None of them ties the kinds to the files actually stored under resources/pictures. If a file is renamed or a kind is added without its picture, the page probably falls back silently or shows nothing, and no test fails.

I'll add a separate test that builds the resources/pictures folder from ORVANEL_TEST_DIR, goes two levels up, and loops over kinds 0 to 3. For each kind it appends ".png" to the resource name and expects a ui::Picture("ImageFourier") to load the file through loadFile. Loading the file is a stronger check than testing that it exists, because a file that is there but unreadable also fails. SCOPED_TRACE puts the path of a failing file in the output. The count of four kinds is hard-coded, so it needs updating if kinds are added. The relative path probably assumes the test directory sits two levels below the project root, which I should check.